The switch benchmark builds its test game in a temporary directory, times it, and leaves nothing a person can reuse. I want a way to have it only write the game into a directory I choose, so I can play or profile that game by hand with qazmir in headless mode.

Today main reads its arguments, picks up --quick to set rounds to 3 and --threads N to set threads, and then goes on unconditionally. It makes a per-process directory under fs::temp_directory_path() named after getpid(), sets SDL_VIDEODRIVER to dummy, and runs the timed rounds. The game generation is already separate in MakeGame, so the smallest fix is a --make DIR option in the same argument loop. It calls MakeGame on the given directory and returns 0 before the temp directory, the environment change and the timing happen. A separate tool would duplicate the generator, so I'd rather not write one.

If --make is the last argument, the i + 1 < argc check skips it and the benchmark runs as usual, the same way --threads behaves. I also need to update the options line in the header comment with the new flag and an example command line using --steps 5 on switch.qzf. A test should check that --make writes a loadable switch.qzf into DIR and that no timing run starts.